Writing an empty binary property a second time is not recognised as "no change" when one value has a null pointer and the other points at a buffer. The store then marks the property dirty and rewrites it on save. Two empty blocks should count as equal however they are pointed at, so nothing is written.

Today PropValueEquals for PT_BINARY compares the sizes first. It then returns pointer equality whenever either lpb is null, without checking whether the size is zero. So an empty block {0, buffer} and an empty block {0, nullptr} compare unequal, and the fixed-size multi-valued arrays follow the same path. The property store relies on this equality to skip unchanged writes, so SetBinary(kBinary, nullptr, 0) after a non-null empty write probably counts as a change. I want to return true once the sizes agree and are zero, before any pointer check. That is narrower than rewriting the null handling, and a non-empty block with a missing pointer stays unequal to one that has data. I also update the header comment so it documents this.

For the store test, I save an empty block first. Then I set it again through both a real pointer and nullptr. I make IMAPIProp::SetProps fail so that any write would surface. Save should return S_OK and leave the saved set untouched. I add equality cases for the empty binary and the empty long array too.